The test suites that inject database failures write SQLite-only trigger SQL by hand, such as TEMP TRIGGER and RAISE(ABORT). That ties them to one engine. These failure-and-rollback tests should run unchanged on whatever database engine the project supports, so that guarantee is checked everywhere.

In `SaleFlow.AFailedAuditLeavesNoTrace`, the way to make the log insert fail is to call `executeNative` with a temporary SQLite trigger that raises ABORT with 'log full' before any insert into `jxc_log`. The same hand-written pattern repeats across the receipt, ledger, lifecycle and books-check tests. Some of them also rely on `rowid` or on unqualified trigger DDL. No other engine would accept that SQL, so the test's point fails there: `checkDj` must throw `SqlError` and the snapshot of sales and partner balances must stay exactly as it was.

I'm adding a shared `support/engine_sql.h` and moving this test onto `test::refuseWrites`. It takes the connection, a trigger name, the table, the operation ("INSERT") and the message. I could patch each statement with an engine check instead, but that would spread dialect branches across many files. The helper keeps the intent readable in one place. This test never drops the trigger, so I still need to check that the fixture's per-test reset clears whatever the helper creates, since the trigger may no longer be TEMP. The assertions stay as they are: the throw and the unchanged snapshot.